When Help opens at start-up, before the main window has been shown, the Help window appears on its own right away. It should instead appear only once the main window is on screen, and then sit above it as its dialog.

Today `LoadOnce` calls `window->show()` as soon as the load succeeds. When `ShowHelp` runs at start-up, the owner is not visible yet, so Help maps first. The main window then comes up afterwards and probably lands on top of it or in a confusing order. The test even pins this down: Help is visible while the owner is still hidden.

My plan is to have `SecondaryWindow` handle showing beside its owner. If the owner is missing or already visible, it just shows. Otherwise it forces a native handle and waits for the first `visibleChanged(true)`, then disconnects. It queues the `show()` so the owner's own map request reaches the window system first, and it skips the show if the window was unloaded in the meantime. I can't rely on a `QWidget` show event without an event filter, and the window handle's signal avoids one. `LoadOnce` gets an opt-in flag so only Help changes behaviour. The bring-forward path for an already loaded window stays as it is. The test should first check that Help is hidden, then call `owner.show()` and wait until Help becomes visible.